On macOS and Linux, the FUID that the VST2 build returns for the vendor query does not match how the VST3 module lays out its audio component identifier there. As a result, hosts cannot pair the two plug-ins. The reported bytes should match the VST3 module on every platform, not only on Windows.

Today audioComponentIdentifier always reorders the 16 text bytes into Windows GUID order. The first 32-bit field and the two 16-bit fields are byte-swapped, and the last eight bytes keep their order. The VST3 SDK uses that COM layout only on Windows. Elsewhere it keeps the identifier's own byte order. So on non-Windows builds the VST2 answer to the stCA/stCa vendor query differs from the VST3 class ID, and a host's VST2-to-VST3 matching fails. I could byte-swap at the call site. It is simpler to keep two order tables in audioComponentIdentifier and choose between them with an _WIN32 preprocessor check: the existing swap on Windows, the identity order elsewhere. I also update the struct comment to explain why the layout depends on the platform.

The test VendorQueryFUIDGivesTheVST3ComponentIdentifier has to follow the same split. It keeps the current swapped bytes under _WIN32 and uses the unswapped sequence otherwise. In both cases the last eight bytes are identical. The test should check both query indices against the platform's expected layout.